The loader tests repeat the same scaffolding in several files. Each format's "refuses with reasons" test declares its own anonymous case struct and its own loop to check that loading fails and gives the expected reason. The JPEG-2000 and TIFF tests each also keep a private in-memory file type for the library's write callbacks. These copies have already drifted: some check exact messages, some only that a message exists. The checking of refusals and the in-memory file should live once in the shared test header, and every format's tests should use them.

Today the TGA, PNG, TIFF and JPEG-2000 tests each build an array of named byte cases and loop over it; the TGA, PNG and TIFF loops call format-specific helpers like `LoadTgaBytes` or `LoadPngBytes`. The TGA loop always compares `why` exactly. The TIFF loop never does. The PNG and JPEG-2000 loops take null to mean "any non-empty reason." Separately, the JPEG-2000 test has a `Sink` and the TIFF test has a `MemFile`, and both repeat the same grow-on-write logic, while only the `Sink` also grows on seek. The TIFF one also has a read path.

I'll put one `Refusal` struct with a defaulted null `why` and an `ExpectRefusals(load, cases)` helper in the shared header, next to `ExpectSame` and `Cut`. It goes through the existing `Load(load, bytes)`. The defaulted `why` lets TIFF cases keep their two-field shape and still assert a non-empty reason. The JPEG-2000 table mixed `LoadJp2` and `LoadDetected` per row. Instead of keeping the loader inside each case, I call the helper twice; the shared shape stays simpler that way.

The shared `MemoryFile` needs `Read`, `Write` and `Seek`. `Read` clamps to the remaining bytes and returns 0 past the end. `Write` and `Seek` grow the buffer with zeros, as `Sink` did. The TIFF `MemSeek` only sets `pos` and never resizes, so it should keep touching `pos` directly rather than calling `Seek`. The JPEG-2000 skip computes the new position from the signed offset and then seeks. I need `<algorithm>` for `std::min`. The existing refusal tables should pass unchanged, with the TGA messages still compared exactly.